Two text files each define the same private key-and-text struct and the same linear lookup that falls back to the key when nothing matches. That logic should live in one shared place, so the card and history word lookups cannot quietly drift apart.

Today `CardWord` scans its own `kWords` array of a local `Word` struct, made of a `string_view` key and a `const char*` text. It returns the text on a match and gives the key back otherwise. The history texts file repeats that struct word for word, and that loop with only its loop variable renamed, for `HistoryWord`. Any fix to the lookup, or any further table of this kind, would have to be copied by hand. So I move the pair type and the lookup into a shared header under core/text. Each file keeps its own `constexpr` table, now typed with the shared `KeyedText`, and calls `LookUpText(kWords, key)` from a one-line function.

I could instead merge the two tables into one. I keep them separate because each entry carries its own `TAVREL_TRANSLATE_NOOP` context ("CardWords", "History"), and those contexts have to stay with their entries. The shared type needs `constexpr` construction from brace pairs, so the tables still compile as constants. A test should check that a known key returns its text and that an unknown key comes back unchanged, for both `CardWord` and `HistoryWord`.